DICOM support is only half there. Opening a .dcm file goes entirely through ImageMagick, and ImageMagick 6.9.11 cannot read uncompressed Secondary Capture files, including the ones we produce. Saving to DICOM is therefore switched off, since no independent reader could confirm our output. Asking for the header even decodes the whole image.

Uncompressed DICOM should open directly: 8- and 16-bit grey (MONOCHROME1 and MONOCHROME2), RGB, and multi-frame files exposed as pages. Compressed files should keep working, and the header should be cheap to read. DICOM should then become a save format, checked against an independent reader.

Today `DicomCodec::read` simply calls `magickDecode` with "DCM", and `readHeader` calls `read` and copies size and bit depth out of the decoded image. So a header request pays for a full decode, and every DICOM file depends on ImageMagick. The `info()` entry has `canWrite` off. `write` bails out through the base `Codec::write` because, as its comment says, ImageMagick 6.9.11 rejects our Secondary Capture files with "improper image header" and nothing else was installed to decide who is wrong. The writer itself produces explicit VR little endian, 8-bit RGB or MONOCHROME2.

I want DCMTK's dcmdata to parse the file. It is a real DICOM parser, so it can read uncompressed files itself, and it can serve as the independent reader for the round-trip test. I write the bytes to a `QTemporaryFile` and call `loadFile` with a max read length of 4096 rather than parsing from memory. That way large values such as pixel data are loaded lazily, and I can check the declared dimensions and the element length before anything big is allocated. DCMTK's logger is noisy, so I set it to fatal level once, behind a `std::call_once`.

A small helper, `describe`, pulls out the image tags: Rows, Columns, SamplesPerPixel, BitsAllocated, BitsStored (falling back to BitsAllocated), PlanarConfiguration, PhotometricInterpretation and NumberOfFrames. It also records whether the transfer syntax is encapsulated. `readHeader` uses only this, so it never touches the pixels, and it now reports a page count. Encapsulated data (JPEG, JPEG 2000, RLE) still goes to `magickDecode`. Writing those codecs myself would be far more work than the common uncompressed case needs.

For uncompressed data I accept 1 or 3 samples and 8 or 16 bits allocated, with BitsStored nonzero and no larger than BitsAllocated. I also reject:
- a size that `Bitmap::sizeIsAllowed` refuses,
- a page beyond the frame count,
- a missing PixelData element,
- a PixelData length shorter than the frames up to the requested one, or longer than the input itself.

Each sample is masked to BitsStored and shifted down to 8 bits, and MONOCHROME1 is inverted. For RGB, planar configuration decides between interleaved and plane-by-plane indexing. The page count is clamped to 1 << 20. Output is Gray8 or Rgb24, which loses 16-bit depth on screen, but `bitsPerSample` still reports the stored depth.

With a reader that accepts our files, writing can be turned on: set `canWrite` in `info()` and drop the early return in `write`. While there, I also emit Instance Number (0020,0013) and Number of Frames (0028,0008) as "1". Both are cheap to add and probably make the file more complete for stricter readers. The codec's header comment needs updating to say that reading goes through DCMTK, and the build probably needs DCMTK linked, which still needs a look.

The round-trip test should get a "dicom" case. It saves an image, decodes it with DCMTK directly (an RGB path reading Rows, Columns and PixelData), and expects a PSNR of at least 99 against our own decode, since 8-bit RGB is lossless. Further tests worth adding are a 16-bit grey file with BitsStored below 16, a MONOCHROME1 file, planar RGB, a multi-frame file read at a later page, and a truncated PixelData element that must fail cleanly.